With KeepAlive on, a kept HTTPS connection gets reused for the next request to the same target. That happens even when the client certificate, the accepted server certificate, the provider, the protocols, the security flags or the minimum cipher strength have changed since the connection was made. One merchant's payment can then go out under another merchant's certificate. A kept connection should carry a request only under the TLS settings it was made with.

Today beginRequest closes a kept connection only when KeepAlive is off or connectionServes(target) fails. That check compares scheme, host, port and the proxy or tunnel, and nothing about TLS. So after tls.clientCertificate, SSLAcceptServerCert, providerName, SSLEnabledProtocols, SSLSecurityFlags or minimumCipherStrength change, the old handshake is still used. I'll record what the handshake was made with when the connection opens and compare that record on reuse. Certificates are stored by their encoded bytes, not by pointer or subject text, so the same certificate loaded from another store still matches, while a different one with the same subject does not. A null certificate matches only an empty record. A plain connection records no identity, so it is judged on the target alone.

The early drain in beginRequest must also close a mismatched connection, while the last transfer still counts as ended. That way the peer's close_notify read on the way out is not taken as an error. The local bool tls shadows the tls settings member, so I'll rename it to secure. Tests should check that a request reuses the connection when nothing has changed. They should check that a new connection is made after changing the client certificate, changing the accepted server certificate, or changing only the security flags. A plain HTTP kept connection should stay unaffected.